When an adjustment is started toward a standard voltage whose acceptance band lies below 0.1 V, the sensor can never reach it. The search then runs to a fruitless end and gives no explanation. The technician should be warned up front, but the adjustment must still start and run as requested.

The header already offers several kinds of message box. ShowNote and ShowValidationMessage are probably modal through Show. The save-failure report is modal to the owner's window but returns at once, so no handler waits on it. For the unreachable-band case in CSensorPage::BeginAdjustment, the run has already been set going: m_bAdjusting is set and the progress line is following. A blocking box would hold the handler while the background search proceeds, and that would be odd. So I want a general-purpose warning that behaves like ReportSaveFailure. It should open a box with the "Note:" caption, a warning icon and an OK button, delete the box on close, and return immediately.

I'm declaring ShowWarningWithoutWaiting next to the others. Like the other routes, it honours the test hook, handing the record over and returning without ever opening a box. Tests can then check through that hook that the warning fires only when BandBelowReach holds and does not fire otherwise. They should also confirm the caption, the icon and the typed standard voltage in the text.